The file interface header puts XeFile32, the open-mode values and the helpers such as ReadExactly and CopyFileData at global scope, and says nothing about how failures are reported. Move these declarations into a storage namespace, and document how each failure reaches the caller.

Today everything in this header is declared at global scope, including ReadExactly and CopyFileData. These names are generic enough to collide with other code that includes the platform files header. The header comment explains the 32-bit behaviour: seek distances use their low 32 bits, and refused positions or sizes come back as 0xFFFFFFFF. It does not explain how failure reaches a caller. Wrapping the declarations in a storage namespace, opened after the platform include so that header stays at global scope, keeps them apart. I am also documenting the failure contract. Most failures show up only in results: false, 0 bytes read, or 0xFFFFFFFF. The exceptions are that Open raises error 256 for a path that cannot be made absolute, and that the opening constructor raises it when the file cannot be opened.

Every definition file and caller now has to qualify or import these names, and I still need to go through them. Any forward declarations elsewhere probably need the namespace too. I will keep the open-mode values inside the namespace as well, so callers qualify them. Tests should check that a short read returns false or 0 without raising, and that an unopenable path raises error 256.